The player item's subtitle API still uses AVFoundation-style naming. "Legible" options, a "legibleOutput" signal, legible cues and an AVPlayer host all leak into a cross-platform player layer. We want these names to say "subtitle" and "system player" so the API reads plainly and matches the rest of the codebase. Behaviour stays exactly the same.

PlayerItem currently offers legibleOptions(), which returns the streams of kind MediaStreamInfo::Kind::text, next to audibleOptions(). It also emits legibleOutput for cues of the selected rendition. "Legible" is Apple vocabulary and says nothing to someone reading a system-player abstraction. I want the accessor named subtitleOptions() and the signal named subtitleOutput. The filter on Kind::text does not change, so this is a pure rename. I am not keeping an alias: it would leave two names for one concept, and every caller is inside the project anyway.

Every caller has to move together. That covers the selection logic that waits for options and checks hasSelection and selectedName, and the playback tests that use the host's cue stream and player accessor, which are being renamed too. In this test, the WebVTT renditions case should keep pinning the same facts: two subtitle options appear, "ar" and "en" are both listed, "en" ends up selected, cues containing "hello" arrive, and /subs/en.vtt is fetched.